When a quake is first announced from an early source and the event list announces it again later, a second desktop notification appears beside the first. A later notification about the same quake should replace the one still shown, so the desktop does not pile up duplicates of one event.

Today the D-Bus notifier always passes 0 as `replaces_id` to Notify, so every notification is a new one. It keeps only `m_events`, which maps a notification id to its event id while the notification is shown, and `onClosed` drops the entry. The notification is gaining a `tag`. I want the notifier to remember, per tag, the id the service returned, and pass that id back as `replaces_id` while the notification is on screen. I could match on the event id instead, but the early report and the list's event have different ids, so the tag has to be separate from it. The new member is a `QHash<QString, uint> m_tags` next to `m_events`, and the class comment should mention replacement.

There are edge cases. The service keeps the same id when it replaces, so on reply I first remove any old `m_events` entry for that id before inserting. Otherwise the early notification's stale event id would survive when the new one carries no event id. When a notification closes, every tag that points at its id must go. An empty tag means no replacement. The fake notification service used for end-to-end runs has to honour `replaces` and record it. A test should pin down that the second tagged notification carries the first one's id, and that after the first is closed the next one replaces nothing.